The benchmark program that measures the finder page with the window open builds its own synthetic data set inline. That data set is a million sessions of 3,000 drivers in 2,000 vehicles over two years. Other benchmarks or tests that want the same realistic large index would have to copy this generator, and the copies could drift apart. As a result, numbers from different programs would no longer describe the same data. The generator should be shared so that every consumer builds an identical, deterministically seeded index. This program's output should stay exactly as it is today.

Right now this file defines a file-local millionSessions() that seeds std::mt19937_64 with 7. It fills a finder::DriverIndex with 1'000'000 FinderSession records built from drivers modulo 3000, vehicles modulo 2000, and start times spread over 730 days from 2023-01-01. Roughly one session in a thousand is left open, with end set to 0. It then calls buildLookup(). main assigns the result to runtime.index before running the timed searches. The generator depends on nothing in this file except the finder types, so it can move out cleanly.

I'm moving it into a shared header under a bench namespace and calling bench::millionSessions() here. The other option would be to make this file's copy visible somehow, but the function lives in a program with its own main, so the reusable piece really does belong in its own unit. The important part is that the body stays byte-for-byte equivalent. That means the same seed and the same order of random() calls per session: driver, vehicle, slot, start, end check, duration, odometer, source. Reordering any of them would silently change the data set and make earlier timings incomparable. The header and its implementation also need to be wired into the build for every target that uses them. After the move I should check which of this file's includes, such as <random>, are still needed.

For verification, I'd pin down determinism. Two calls should produce identical sessions, there should be exactly 1'000'000 entries, and a few spot values should match what the inline version produced. These include the first session's surname, card, plate and start, plus the count of sessions with end == 0. The benchmark's printed search results should then stay unchanged apart from timing noise.